When a file is split into pieces at its chapters, a cue sheet or a list of points, every piece keeps the whole file's tags. Each piece ends up with the same title and no track number, so players and libraries show a heap of identical entries. Each piece of a split should be tagged as a track of its own: its own title, its number out of the total, and the original work as the album.

SourceTagInfoOf reads the input's content tags in the order of kContentTags and records whether a title is among them. TagOptionLines then builds the output's tags from that info. A split's job now carries a TPiece in request.Piece with Title, Number, Total and Performer. Nothing uses it for tagging yet, so each piece gets the whole file's title. I will add a step that rewrites the source tag info for a titled piece before it reaches tag writing, rather than special-casing pieces inside TagOptionLines. That keeps the tag writer unaware of splits. An untitled piece, for example a plain cut, is left as it is. A source whose tags are not Readable is also left as it is.

The title becomes the piece's title. The album becomes the file's own title, or its file name stem when it has no title. The track becomes "Number/Total". The artist is replaced only when the piece names a performer, as a cue sheet does. The file's own album and track are dropped, and every other tag is kept. I rebuild the list in kContentTags order so the output stays consistent with the file's tags. I also set HasTitle so that whatever depends on it sees a title. A test should cover a piece with a performer and one without, a source with no title (the album falls back to the stem), and an untitled or unreadable case that passes through unchanged. It should also check that an unrelated tag such as date survives in its place.